When the scope draws its 8-bit fallback picture, the engine's display conversion is switched to the scope's profile and then back to Standard. This loses the viewer's channel-isolation conversion and its cached context. The window and the presentation have to resend the profile afterwards. The scope should leave the viewer's conversion untouched, so the viewer keeps its pictures and context with no extra step from the window.

Right now scopeFallbackPicture sets pixelConverter to ScopePercent or ScopeCodeValue, converts, and then forces it to Standard. The viewer's profile is lost, and the cached swscale context is probably rebuilt on the next viewer frame. To cover for this, toggleScopePage calls sendConversionProfile when it returns to Viewer, and onFileOpened queues setConversionProfile(Standard) after resetting the channel to Color. I'll give the engine a second PixelConverter, scopeConverter, used only for the scope's fallback. That way the viewer's converter keeps its profile and context. I'll still bump counters.framesConverted by hand. I choose this over saving and restoring the old profile because restoring would still throw away the cached key and context.

With that in place, both workarounds in the window and the presentation can go. For onFileOpened, I need to confirm that a new file really starts on an engine whose conversion is the colour picture's, which my comment will claim. While I'm in this file, jumpRequested now carries int64_t, so the seekBar lambda takes int64_t. The state reset in openMediaFile uses setMediaInfo(MediaInfo()) instead of an empty QVariantMap. A test should set ChannelIsolation and request a viewer frame. It should then draw the scope in both ranges and request the frame again. It must check that conversionContextBuilds stays at 1 and that both viewer images match.